Two things about the live server's render and harmonics requests bother us. First, when the keyboard asks for the harmonics of a bank that the page has already replaced, the server answers with a 409. This is routine and nothing is wrong, but the browser console logs it as a failed request every time. Second, the page has to wrap a render's description in JSON. That description can be megabytes, so encoding and then parsing it costs more than building the bank does.

We want a stale bank reported as an ordinary answer, with no error status. We also want the page to be able to send the description as plain text, with the page and serial given in the address.

Today `description_of` accepts only a JSON body that holds a `description` string. When `harmonics` finds no bank for the page, finds one whose serial doesn't match, or hits a `bank_error`, it returns `json_answer(409, {{"stale", true}})`. The keyboard already treats stale as "ask again", so the status code only produces console noise. I will add a `stale_harmonics` helper. It returns a 200 framed answer whose JSON is `{"stale":true,"samples":[]}`, so a reader that expects `samples` still gets an empty array. I prefer this to a 204 or some other code because the answer keeps the same framed shape as a real harmonics reply.

For the plain-text path, `description_of` will check whether Content-Type starts with `text/plain`. If it does, the raw body becomes the description, and `page` and `serial` come from the query arguments. I parse the serial with `strtod` and accept it only when the string is non-empty, `end` reaches the terminator, and the value is finite, because downstream the serial is compared as a number. A malformed serial is simply left out rather than rejected; I should check what `serial_of` does when the field is missing. The JSON path stays as it is, and its 400 message now mentions plain text as an alternative. This needs `<cmath>` for `std::isfinite`.

In the tests, `render_for` will post the description as `text/plain; charset=utf-8` with `page` and `serial` in the query, as the page will. Its serial parameter becomes an int so `std::to_string` gives a clean value. The stale-harmonics test now requires status 200 in every case. It checks that `stale` is true and `samples` is empty for the old serial, a future serial and an unknown page. For the current bank it checks that `stale` is false and there is one sample. The stranger check that follows keeps its current expectations.